Shutting down discovery is slow. When the discovery threads are told to stop while a GigE Vision scan (or a Bonjour query) is in the middle of collecting answers, the scan keeps going. It waits out the full collection window, which is one second per adapter by default, and then moves on to the next adapter. On a machine with several adapters, stopping can hang for several seconds. A stop should end the scan promptly: within roughly a tenth of a second, not after every adapter's window has run out. Answers already received should still be returned.

Today `CGEVScanner::Scan` either broadcasts on every adapter and runs one `CollectAnswers` window for all of them, or, in the one-adapter-at-a-time mode, it loops over the adapter table and runs a full `collectMs` window for each. Inside `CollectAnswers`, the only exits are an empty fd set or the deadline passing. `WaitAnyReadable` is handed the whole remaining time, so a quiet network means one long blocking wait. Nothing in the loop looks at whether the owner wants to stop. The scan thread's owner therefore cannot make the scan finish sooner.

I'm adding a `stopRequested` callback on the scanner, a `std::function<bool()>` that the owner sets. `CDiscoveryThreads` will wire it to `!listenersRunning`, and the Bonjour scanner gets the same hook. I could close the sockets from another thread, or add a wake-up pipe to the poll set. Both would mean sharing socket ownership across threads, and the scan sockets live inside local `AdapterScan` objects. Polling a flag is much simpler: cap each wait at 100 ms and check `stop()` before every wait. That bounds shutdown latency to about a tenth of a second. The cost is a few extra wakeups per second while collecting, which is negligible. In `Scan` I'll wrap the member in a local lambda that returns false when it is unset. That keeps existing callers and tests working, and `CollectAnswers` can call it unconditionally.

Edge cases: the deadline check still comes first, and `std::min<long long>` keeps the cast to int in range. When a stop is noticed, `CollectAnswers` returns normally without marking anything failed. Whatever arrived is still parsed by `ParseAnswers`. In the sequential path I'll check `stop()` before each adapter, so no new broadcast goes out after a stop, and the loop breaks rather than returning false. The scan then reports success with partial answers, which seems right for a shutdown. `<algorithm>` and `<functional>` need including, and the header needs `<functional>` too.

Tests should set `collectMs` large, for example several seconds, with multiple adapters. They should flip `stopRequested` to true from another thread or after a short delay, then assert that `Scan` returns well before the window and that answers received earlier are kept. A second test should confirm that with `stopRequested` unset, the full window still runs and results are unchanged.